Drawing through the Direct3D 8 layer is slow. Every draw goes through one large GL program that decides lighting, material sources, texture stage operations and the alpha test per vertex and per pixel from uniforms, even though those settings rarely change between draws. Creating a texture also sends its pixels to GL, and then sends them again when the game fills and unlocks each level. I want draws to run a program made for the states actually in use, and texture pixels sent once. Output must look the same.

Right now the device holds a single d3d8Program, built once in d3d8DeviceStart through d3d8PipelineBuild. That program has a uniform for every state that changes behaviour: lighting, normalize, localViewer, specularEnable, hasDiffuse, hasSpecular and hasNormal, the material source, the light count and types, and each stage's colourOp, alphaOp and four arguments, plus alphaTest and alphaFunc. Each draw sets all of them, and the shader branches on them for every vertex and fragment. Most of those values stay the same across long runs of draws, so the branching costs time on every pixel and gains nothing.

My plan is to give each state combination its own program. A d3d8ProgramKey records what shapes the code: lighting and its switches, which vertex components exist, the four material sources, the count and type of active lights, each stage's ops, arguments and whether it has a texture, the alpha function, and addSpecular. The key is compared byte for byte, so it has to start from memset and contain only uint8_t fields, with no padding that could differ. d3d8PipelineBuild takes the key and writes the shader text from it. The uniforms that only select code go away, and the program keeps only the values that still vary: matrices, material and light colours, light positions and attenuation, textureFactor and alphaRef. A location of -1 means the program has no use for that value.

Building a program on every draw would be far slower than the current setup, and an unbounded map could grow without limit if a game cycles through many states. So the device keeps a fixed array of D3D8_PIPELINES (32) entries. d3d8PipelineFor scans it for an equal key, stamps lastUse from pipelineClock, and when nothing matches it builds a new program into an empty slot or the least recently used one. At this size a linear scan is cheap enough. d3d8PipelinesDelete replaces the single delete in d3d8DeleteGL. Device start should still fail early on a context that cannot compile, so it needs to build one plain textured program and leave it in the cache.

The key has to normalise anything that does not change the output, or the cache fills with duplicates. Stages after the first D3DTOP_DISABLE stay zero. Material sources collapse to D3DMCS_MATERIAL when COLORVERTEX is off or the vertex lacks that colour. Light-only fields stay zero when lighting is off. An ALWAYS alpha function, or alpha test switched off, becomes 0. Lights are capped at D3D8_MAX_ACTIVE_LIGHTS.

For textures, d3d8CreateTexture should only allocate storage. Each level gets an uploaded flag, which d3d8TextureUpload sets. d3d8TextureReady sends any level that is neither uploaded nor locked, and the draw path probably needs to call it for each bound texture so that a level the game never locks still shows its initial contents. With the GL_UNSIGNED_INT_8_8_8_8_REV type, GL can copy the four-byte pixels directly. Separately, the back buffer can always be RGBA8. For X8R8G8B8 the alpha write is masked off in d3d8ApplyRaster, so alpha stays at the opaque value its clears gave it. The texture filler can swap red and blue as one 32-bit word.

Tests should check the following. Two draws with equal states share a program, and changing one stage op gives a different program. More than 32 distinct keys evict the least recently used entry without breaking later draws. Lit and unlit scenes, alpha-tested scenes and multi-stage scenes render as they did before. A texture that is never locked draws with its initial contents. A level that is locked and unlocked is uploaded only at unlock. An X8R8G8B8 back buffer still reads back as opaque after blending.